On Windows, a serial port that fails to open gets a wrong error report. The only way to build the "Open Error" message treats the code as an errno and looks it up with strerror. Windows open failures need the same message text, but with their own error category and system message.

Today `SerialError::openFailure(port, sysCode)` assumes `sysCode` is an errno. It classifies the code with `kindOfErrno` and takes the text from `std::strerror`, then builds `Device "<port>" Open Error !!!`, a CR, the system message and the port in parentheses. A Windows code such as a GetLastError value means something different when read as an errno. So both the `ErrorKind` and the message would be wrong. I want the caller to supply the kind and the system message directly. I'll add an overload taking `ErrorKind`, `sysCode` and `sysMessage`, and make the errno version just forward to it. That way the message format exists in one place and cannot drift between platforms. I prefer this to adding a Windows-specific mapping inside this file, because the platform code is better placed to know its own codes and text.

The header gets the new declaration, with a comment saying it is for systems whose codes are not errno values. The Windows open path still has to be changed to call the overload. That code probably also needs its own mapping from codes to kinds and from codes to message text, which I still need to check. A test should confirm that the errno path gives exactly the same text and kind as before. It should also confirm that the overload passes the given kind, code and message through unchanged, with the same `"\r"` separator and port suffix.